The filter-depth tests build enormous inputs, some with 100000 repeated fragments and a 20000-element list. That makes them needlessly slow and memory-hungry, particularly on slower or instrumented builds. The refusal and worker-stack tests should keep proving the same behaviour: over-deep filters are refused, and the deepest allowed filters and long lists still translate. They should do it with modestly sized inputs.

In NestingPastTheCapIsRefused, each refused case builds a filter from a repeated fragment: parentheses, *NOT, chained *EQ, nested UPPER calls, long additions, and a function call with many arguments. Most use 100000 repetitions, and the UPPER case uses 5000 on each side. The only job of these cases is to go past kFilterMaxDepth and check that the filter is refused rather than overflowing the stack. Sizes that large add string building, tokenising and parse work without testing anything more. The cap case Parenthesised(kFilterMaxDepth) already pins the exact boundary. I set every other case to 3000, which I expect is still far above the cap. I need to confirm kFilterMaxDepth really is well under 3000. I also need to check that the argument-list case "F(1,...)" still reaches the refusal path at 3000, since its rejection probably depends on how arguments feed into the depth or size count.

In DeepestFiltersAndLongListsTranslateOnAWorkerStack, listLong goes from 20000 to 3000 elements. It still has to be clearly longer than list200, so the test keeps showing that a wide, flat list is not mistaken for nesting and translates on the worker stack. The assertions should stay the same. Only the input sizes change.